Report card totals and percentages are held in float and come out slightly off. The sums drift from the grades as they are displayed, and the rounding of percentages is inconsistent. Totals must be the exact sums of the shown grades and must round half up once. The class-cards benchmark still accumulates a float and needs to follow the model's exact types.

The model's totals and percentages are moving from float to TDecimal. That covers TotalAnnuel, TotalPoints, the bulletin's Pourcentage and the period's PourcentageCategorie, and CoteValue now parses grades to three digits with TDecimal::Parse. BM_ClassCardsOpenAndTotals in the benchmark still declares float sum and adds bulletin->Pourcentage() to float(bulletin->EchecCount()). Once Pourcentage() returns TDecimal, that expression either fails to compile or needs a conversion the type may not offer. Even if it compiled, a float accumulator would stop measuring the exact path.

The fix is a default-constructed TDecimal sum, with EchecCount wrapped as TDecimal(...) so the whole addition stays decimal. I'm assuming the default constructor gives zero and that += and + exist for TDecimal, which I still need to confirm in Decimal.h. DoNotOptimize on PourcentageText stays as it is. The benchmark only has to compile and run the same workload. A unit test elsewhere should pin down that percentages round half up once, for example "45%", and that the result is "0%" when there are no maxima.